The RFC 3339 timestamp formatting in this file can only stamp the current moment, and only the runtime error log can use it. Other code that needs to show a specific time (a stored creation time, for example) with the same local-offset format has no way to reach it. Its output also cannot be checked exactly, because it always reads the clock. I want a way to format any given time the same way, usable outside this file. Runtime log records must keep their current look.

Today `rfc3339Now` sits in the anonymous namespace. It calls `time(nullptr)`, converts with `localtime_r`, formats the date and time with strftime as "%Y-%m-%dT%H:%M:%S", and then appends a signed "hh:mm" offset. `writeRuntimeLog` is its only caller. It builds either a JSON object or a logfmt line, depending on the "log-format" option, and appends the record to the file named by "log". Because the clock read is baked into the formatter, nothing else can format a known `time_t`, and a test cannot predict the output.

I could add a second function next to `rfc3339Now`, but that duplicates the offset arithmetic. A cleaner approach is a single function, `rfc3339(time_t)`, that takes the time from the caller. `writeRuntimeLog` then passes `time(nullptr)` itself, so log records come out exactly as before. The function has to leave the anonymous namespace so other translation units can call it. I'll close the namespace after `writeRuntimeLog` and define the formatter below it. `writeRuntimeLog` then calls a function defined later in the file, so it depends on a declaration appearing earlier. That declaration probably belongs in this file's header, where other callers will also find it, and I need to confirm the header is included here.

The formatting body itself doesn't change, apart from reading the passed-in value instead of the clock. The cases a test should pin down are the sign character and the offset math. It should set a fixed TZ and call tzset, then check a known `time_t` against the exact expected string. Useful zones are UTC, a zone west of Greenwich to get a "-" sign, and a half-hour zone such as +05:30 to confirm the minutes come from `(off % 3600) / 60`. A quick check that a runtime log record still parses in both formats would also help.